Some OFF files carry per-vertex colours even though their header says plain "OFF" rather than "COFF": each vertex line holds the point followed by r g b, and sometimes an alpha value, given either as 0–1 floats or as 0–255 integers. Some COFF files also split a vertex's colour across a line break, for example with the alpha on the next line. The reader should take these colours where they stand, still reading packed files with several points per line as points, and still keeping face colours in plain files. The mesh should load with the right geometry and colours instead of being misread.

As I understand the reader today, it probably decides from the header keyword alone whether vertices carry colour. A plain "OFF" with colour values after each point is then read as if those values were further coordinates, so every later vertex and the face list come out shifted. For COFF, a colour whose last value sits on the next line should be read as part of the same vertex, as a stream of numbers, rather than be cut off at the end of the line. I need to check how the vertex section is tokenised now before I decide where the change goes.

The hard part is telling colours from packed points in a plain file, because both can put six numbers on a line. The line structure is the only clue. A line holding a point plus three or four extra values, repeated for every vertex, means colours. A file whose vertex lines together give just enough numbers for the vertex count, as in four points written two to a line, means points. Comments after a value and blank lines must not change the count. I would rather decide this from the whole vertex block than from the first line alone. Colours with values above 1 mean a 0–255 scale, so 255 becomes 1 and 128 becomes 128/255. A missing alpha defaults to 1.

Face colours in a plain file already count and must keep doing so. When a file has both kinds, the flags should be exactly kPLVertexColors together with kPLPolygonColors. After the vertices, the face line has to land where it belongs, so each polygon's indices stay correct.

The tests should read the colour of a middle vertex and the x of the last vertex. That catches any shift in the token stream, and so do the poly count and the face's fourth index. The cases cover plain OFF with rgb floats; plain OFF with rgba in 0–255 with a trailing comment and a blank line; COFF with the alpha on the next line; and COFF with its values wrapped at odd places. Two more cases pin the limits: packed points must not set the vertex-colour flag and must keep their coordinates, and a plain file with both vertex and face colours must keep the face colour.